The controller simulator behaves like a controller with no OBD module, even when it runs a firmware that has one. It answers none of the OBD requests. Its factory configuration never switches the module on. Clearing the OBD correction factors through the control word does nothing. So the tool's OBD page and the new `obd` and `dtc` commands can only be tried on real hardware, and the end-to-end tests cannot cover them. The simulator should act as an OBD-equipped controller would when its firmware has the module, and stay silent when it does not.

Right now the command table in `buildCommandTable` stops at the service requests, 58 and 59. Requests 61 to 64 have no handler, so the simulator never answers them. Parameter 174 is set at the factory to `setParameter(174, 5, 0)` on every firmware. `onControlWord` acts only on bit 0x02, which clears the emergency-gas start counter in `params_[164]`. A client that switches the module on, configures PIDs, polls the status block or asks for trouble codes has nothing to talk to. The CLI's `obdUsable` check would also find `OBD_ON` off.

I plan to keep the module's behaviour out of `ControllerSim` itself and put it in an `ObdModuleSim` member, `obd_`. The controller then only decodes the frames, gates them on `hasObd(firmware_)`, and passes the engine's state in. The other option the file suggests is to keep the state inline the way `service_` is kept, but that would spread trouble codes, factors and PID rows through an already long class. Each handler returns false when the firmware has no module. That keeps the "unanswered" behaviour the way it is today, so a plain controller still looks plain. The text request, 64, is also refused below firmware 400, because older OBD firmware does not have it.

The frames need some care. The setup request carries six PIDs as ASCII hex pairs starting at byte 4. It also carries a byte at position 2 that I hand to `configure` as it is. A small `obdHex` helper turns each character into a digit and returns 0 for anything that is not hex, so a malformed pair becomes a low PID instead of an error. The OBD request is read from bytes 2 to 5 as text, stopping at the first zero. The status and text replies take their lengths from the configuration through `lengthByte`, with 34 and 64 as the fallbacks. The status reply uses `obdDataLength` and the text reply uses `obdStatusLength`. The pairing of those names is unclear to me and needs a look against the client's reading of each reply. The status block also needs the engine's rpm, revving and running flags and the current time, so I fill an `ObdEngineState` from `engine_` and `nowMs_`.

The module also has to follow the configuration. In `setFactoryParameters`, a firmware with OBD rewrites parameter 174 with bits 0x01 and 0x04 set. According to the comment, 0x04 probably selects the short trim. The module is then enabled at time 0. After any parameter write, `obdParameterWritten` checks for code 174 and re-enables or disables the module from bit 0 of byte B, `params_[174][1]`. That way `set OBD_ON` from the tool takes effect in the simulator. Bit 0x04 of the control word clears the factors, which is what `clearObdFactors` on the tool side relies on.

Alongside this, the header needs the `obd_module.h` include, the `obd_` member with its accessors, and the declarations of the four handlers and `obdParameterWritten`. The new module file has to provide `setEnabled`, `configure`, `statusBlock`, `request`, `clearFactors` and `textReply`.

A test should pin the end-to-end path. A simulator with firmware 5.75 and an OBD name, asked with `obd --count 2`, should print sixteen JSON lines, eight rows per block. Each line should have string fields and a numeric raw value. The third line should be PID 0C, "Engine RPM", near 800. A plain simulator should make `obd` exit with status 4 and a message that mentions no OBD module. It would also be worth checking that writing bit 0 of 174 off makes the module stop, and that firmware below 400 leaves request 64 unanswered.